Unit conversion factors such as metres per inch are typed in as bare literals across the formula tables. The Screen helper does this with 0.0254, and other tables do it for miles, nautical miles, feet, tsubo and 0 ℃ in kelvin. Each factor should be defined once and shared, so the tables cannot drift apart and the numbers read as named units.

In this file, Screen takes a diagonal in inches and an aspect angle. It multiplies c["in"] by 0.0254 and then by Sin(aspect) for one result and by Cos(aspect) for the other. The literal is repeated inside the same expression. The same 0.0254 appears in the math and radio tables, and other files repeat 1609.3, 1852, 0.3048, 3.3058 and 273.15. A typo in any one copy would go unnoticed. I want one shared header of unit factors that each formula file includes. In this file that means including formulas/unit_factors.h and using MetresPerInch in both halves of Screen.

A single named constant is better than a local constexpr in each file because the point is to share the values between files. Factors that belong to one formula, like the barometric ones in the earth tables, stay local to that file.

The value has to stay exactly 0.0254. A test should pin down that Screen's Eng5 output is unchanged for a few diagonals and aspect angles.